With a long circuit loaded, the gate slider repaints slowly and makes the UI sluggish, because it draws a tick mark for every step no matter how dense they get. The slider should stay responsive for any circuit length and look the same as it does now.

Right now setGateSliderTickFrequency passes the frequency straight to TrackBar1->setTickInterval, and setGateSliderMaximum only changes the maximum. For a circuit with many gates, the slider ends up with one tick per small interval across a huge range. Each tick costs a line on every repaint, and once ticks sit closer than a pixel apart they cannot be told apart anyway. I want to cap the number of ticks, at about 500. So the interval I apply is the larger of the requested frequency and range / 500.

That means the requested frequency has to be kept in a member, gateSliderTickFrequency_, declared in the header with a default of 2. Both setters then recompute through one helper, applyGateSliderTicks, since changing either the maximum or the frequency alters the right interval. Integer division gives zero when the range is small, so the requested frequency wins there, which is what I want. A test should check that a short range keeps the requested interval and that a large maximum raises it to about range/500. Separately, the drawing surface coalesces repaint requests per batch rather than per glyph.